The director's scene tests cover transitions only with a bare transition that has no incoming scene, so they never check what happens to the scenes a transition carries. That leaves real behaviour unpinned: whether the incoming scene is entered when the transition starts, whether it is entered twice when the director moves from the transition onto it, and whether the outgoing scene is exited and cleaned up. Also unpinned is what happens when a running transition is replaced by an unrelated scene: both of its scenes should leave, and touches should work again afterwards. These lifecycles should be specified by tests.

Today TransitionScenesTellTheScenesThemselves builds its transition with CCTransitionScene::node(), so the transition holds no incoming scene. The test checks only three things: nothing is logged when the director enters or leaves the transition, the running scene is the transition while it runs, and the running scene ends up as some LoggingScene. That is too weak to show a real mistake. A double enter of the incoming scene, a missing exit of the outgoing one, or a leak when the transition is cut short would all pass.

I will build the transition with transitionWithDuration(1, b) and keep b so I can compare identity. Replacing "a" with the transition should log only "b.enter", because the transition enters its incoming scene itself and the director tells nobody else. Replacing the transition with b should log "a.exit", "b.finish", "a.cleanup" in that order, and runningScene() should then be exactly b. Matching the whole sequence, not just checking that the log is empty, is the point: it fixes ordering and rules out a second "b.enter". The case the current test misses entirely is interruption. I start a transition from b into c, discard that log, then replace the transition with a fresh "e". Both scenes the transition held should exit and then be cleaned up ("b.exit", "c.exit", "b.cleanup", "c.cleanup"), and only then should "e.enter" and "e.finish" appear.

A transition probably turns touch dispatch off while it runs. An interrupted transition never reaches its own finish, so after the interruption I assert that CCTouchDispatcher::sharedDispatcher()->dispatchEvents() is true. If the engine does not yet restore dispatch or exit the held scenes on that path, the director or transition code will need changing as well, and I still need to check that.

Separately, the Counter helper in the same file writes a destroyed flag from its own protected destructor. I will derive it from testsupport::LifetimeProbe<> and point its destroyed member at the caller's flag in init(), which removes the hand-written destructor. The probe is presumably meant to be shared by other lifetime checks, so the teardown test should read the flag exactly as before.